Loading a texture or an effect for a vertex object is unsafe when no sky device is installed. This happens in tests and during teardown or reset. Both loaders should simply report failure in that case rather than go on to work against a missing device.

Today `LoadTexture` loads the data file and then takes `SkyDevice::Get()` into a local `device`. It never checks that pointer before decoding the image and using the device. `LoadEffectInto` releases the old effect, then loads the file and builds the effect, also without looking at whether a device exists. Probably the effect build goes through the device further down. Other work makes tests begin a scene on the device at set-up and end it at tear-down, and it also moves when particles are installed. That makes the no-device window easier to reach.

For textures I'll test `device` right after fetching it and return false. In the effect path I'll put the check next to the file-load failure, so no file is loaded when there is nothing to build on. In `LoadEffectInto`, `ReleaseInto(effect)` still runs before the check, so the caller's old effect is cleared even when loading fails. A test should clear the sky device and confirm that both loaders return false without crashing.